Printing a sheet of photos decodes every JPEG into a full bitmap and stretches that bitmap onto the page, even when nothing about the picture has to change. With high quality on, each original is decoded at full resolution. This is slow for a big list, and the printout carries the decoded pixels rather than the compressed file. I want a photo whose drawing leaves its pixels alone, or that has no drawing, to go onto the page as its own JPEG, with any shapes drawn over it. Photos that need their pixels changed, and the fallback to the standard picture, should still print as they do now.

Today DrawPhoto loads the original into a CBitmapEx whenever highQuality is set and the load works. It then reads the photo's drawing. If the read works, it applies the drawing through CPhotoRenderer::ApplyDrawing and reports any failure with ReportError. Last, it stretches the bitmap into the target rectangle. If highQuality is off or the original does not load, it loads the middle picture the same way. Every path decodes the JPEG, even a photo with no drawing or with only shapes laid on top. That cost is what I want to avoid. The list printer has the same pattern, so I'll move both to a shared CPrintedPhoto type. It reads the file, reports the size, and can either place the compressed file or decode it into a bitmap.

In the sheet printer I read the original first. If there is no drawing, or drawing.KeepsPhotoPixels() says the drawing leaves the pixels unchanged, I try photo.Place over the whole frame. When that works and a drawing exists, I draw its shapes onto a Canvas mapped from the frame to the target, so they land where ApplyDrawing would have put them. Place can fail, probably for JPEGs whose colour layout a page cannot carry as they are; the decoder now sets plainColors for that. If it fails, I fall back to decoding, applying the drawing, and stretching, as the old code did. I keep the ApplyDrawing error report and its early false. If the original won't read or decode, I fall through to the middle picture, and photo.Draw there decides for itself whether to place or decode.

Tests should cover four cases. A photo with no drawing comes out as an embedded JPEG. A drawing that keeps pixels gives the same JPEG plus the shapes, correctly placed. A drawing that changes pixels still goes through the bitmap. A missing original falls back to the middle picture. The list printer needs a matching check that photos past the paper's edge are sized but not drawn.